Button state pictures (hover, pressed, focus and the rest, written as separate files, a sprite or a style sheet) can only be drawn at 1x today. Asking for states, a sprite or --css together with --scale/--scales, or "scales" beyond 1 in a batch job, is refused with a usage error. Retina pages need 2x and 3x state pictures. Those finer pictures must line up exactly with the 1x ones: each one exactly k times its 1x twin, with the same set rectangle scaled, so nothing shifts between states or scales. Nothing drawn, such as the shadow or the focus ring, may fall outside that rectangle.

Right now StateRenderer::Render accepts a scale, but kMaxStateScale is 1. ButtonAt builds a TaboraButton from the styles alone, and ScaleOf in DrawStateTouches always returns 1, so the focus ring width never grows with scale. Each picture's rect, and the set's union rect, comes straight from what the button draws at that scale. If I only raise kMaxStateScale to 3 and pass the scale into TaboraButton, the 2x and 3x rectangles come from independent rounding. A focus ring or a shadow can land one device pixel off, so a 2x picture would not be exactly twice its 1x twin, and image-set() swaps would jitter.

So I will make the 1x set authoritative. At scale k greater than 1, each picture's rect becomes its 1x counterpart's rect multiplied by k, and set.rect becomes the 1x set rect times k. A small Scaled helper does the multiplication. The 1x set either comes from a new optional oneTimes pointer, for callers that have already drawn it, or Render draws it internally at scale 1 without layers. The pictures are matched by index, so the 1x set has to be drawn with the same `which`. The ring width uses button.scale() in place of the constant. I considered dividing the fine rect by k on the caller's side, but that hides the mismatch instead of removing it.

The callers need work too. The batch RenderJob should render at 1x once, take the page width and height from that set, and then render and save every scale in job.scales, passing &one along. The usage errors in the batch and in render go away. --css still needs a 1x picture for its plain url(), and StateFileNames is collected for every scale. I still need to check that the canvas at scale k is large enough to hold the scaled rect. The test should cover styles with a shadow at 2x and 3x: the set rect equals k times the 1x rect, each picture's size is k times its twin's, and no layer pixel with nonzero alpha sits outside set.rect.